Several modules each keep their own private copy of the CP932 (Shift-JIS) lead-byte test, which decides where Japanese text splits into characters and whether a 0x5C byte is a path separator. The rule should be defined once, so every copy agrees and it can be tested.

In this file, FallbackBareName walks the name up to the second-last byte. It skips the trail byte after any byte that its local IsLeadByte calls a lead, meaning 0x81–0x9F or 0xE0–0xFC. That skip keeps a trail byte of 0x5C, as in "表", from being taken for a separator. The same helper is copied into the text formatter, the form file search and the other image module. The platform codepage code already handles CP932 conversion, so it is the natural home for one shared predicate. Copying a fix into four places would risk the copies drifting apart.

The file only needs the codepage header included, the local helper dropped, and the call switched to platform::IsCp932LeadByte. The ranges stay the same, so behaviour should not change. A test should pin the range edges: 0x80, 0xA0, 0xFD and 0xFF are not leads, and neither are the half-width kana 0xB1 and 0xDF. It should also check that "表" encodes as 0x95 followed by a backslash.